Several activity windows each define their own small helper that reads the active clock and turns it into a time of day. The gridhunt word-search window has one, and so do the twinpick, letterbee and studybook windows. They are copies of the same code under slightly different names. The elapsed-time timers should all read the time of day through one common place in the activity framework, so that they behave the same way and can't drift apart.

In frmGridhunt, an anonymous-namespace function called timeOfDayNow wraps platform::ui::activeClock().now().time() in elapsed::TimeOfDay::fromTime. It is used twice: once to set startTime_ in beforeInstructions, and once in Timer1_Timer, where elapsed::Elapsed_Time formats lbltimer_. Twinpick and studybook have the same function, and letterbee has it as timeOfDay. I am moving it into the framework's windows layer, in ClockTime.h, as activity::timeOfDayNow. Each window then drops its local copy. Because the platform clock is now reached only through that helper, this file no longer needs to include platform/ui/Clock.h.

Gridhunt keeps its own startTime_ and keeps calling Elapsed_Time. Twinpick and studybook move to a game clock object because their game classes own the timer. Gridhunt's timing lives in the window, so swapping the function it calls is enough here. The timer's behaviour must not change: it starts counting at beforeInstructions, so the instruction window's time is still included.

A test with a fake active clock should check two things. The shared helper should return the fake's time of day. Gridhunt's label should show the elapsed time measured from the moment beforeInstructions ran.